In CoverSeams::SeamGap, two places walk a shape's flash runs the same way. One is the per-flash lookup near the seam. The other is the marking pass that records which samples a shape holds. Each copy loops over the runs, skips any run whose box misses the seam's margin box, and decodes the run's flashes. Because the two copies are kept by hand, a change to the culling or the decoding in one can silently miss the other. I want a single way to walk the nearby runs, shared by both uses, with the seam-gap results unchanged.

At present SeamGap builds a margin box, x0 to x1 and y0 to y1, padded by 2 * reach_ + 2 around the seam. The each_near lambda loops over a shape's flashes in steps of kFlashRun. For each step it finds the FlashRun in flash_runs_ and skips the run if its box lies wholly outside the margin box. Otherwise it decodes min(end_flash - first, kFlashRun) flashes into a local array and passes each FlashFrame that Reaches the box to the callback. The mark lambda, used when line.coordinates is finite, repeats the loop, the run lookup, the box test and the decode word for word. After that it does its own work: it computes line.Outside(run.box) and calls MarkHeld on the flashes it keeps.

The copying is the whole problem. mark needs the run itself, because it reads run.box for the Outside test, and it needs the raw PgOutputFlash values. each_near needs only FlashFrames. So each_near as it stands cannot serve mark, since it hides the run. My plan is to move the shared part into a lower-level lambda, each_run_near. It handles the run loop, the box cull and the decode, then hands the callback the run, a pointer to the decoded flashes and the count. each_near becomes a thin layer over it that keeps the per-flash Reaches filter. mark calls each_run_near directly and keeps its Outside and MarkHeld logic as it is.

I could instead widen each_near so its callback also gets the run. That would push run handling onto callers that do not need it, and mark would still have to skip each_near's per-flash Reaches filter. Two levels keep each caller's view narrow.

The risks are small but worth checking. The flash array lives inside each_run_near and is overwritten on each run, so the pointer is only valid during the callback. Neither caller keeps it, so that is fine. The count for the last, partial run must stay the same. The cull must still use the same strict comparisons against x0, x1, y0 and y1. Nothing outside SeamGap should need to change. A test should confirm that SeamGap returns the same gaps as before, including shapes whose flash count is not a multiple of kFlashRun and runs whose box only just touches the margin box.